Building the default import template from a parsed OSTRA project slows badly on large projects. With many sensors and quantities, collecting the sensors that delivered data and pointing each template quantity at its template sensor both take time that grows with the square of the project's size. The generated template must stay exactly the same: only delivering sensors, excluding the "Veltan" analysis results, each quantity tied to the last template sensor identical to its own, and no sensor when none matches. The only wanted difference is that large projects no longer stall here.

In createDefaultTemplate I gather the eIds of sensors that delivered data by walking every item of every measurement. For each item whose sensor class is not "Veltan", I run std::find over a vector of eIds before pushing. hasDelivered does the same linear search for every project sensor and every quantity. Then, for each copied quantity, I loop over all of result->sensors() and call setSensor whenever isIdentical holds, so the last identical sensor wins. With thousands of items and sensors, each of these is quadratic. Nothing is wrong with the output. The cost is the only problem.

For the delivered set, an unordered_set of eIds is the direct replacement. Membership stays keyed on eId alone, as it is now, so a sensor counts as delivered exactly when it does today. For the quantity-to-sensor link, I build a map from an identity text to the cloned template sensor, filling it while I push the clones. I assign rather than insert, so a later identical sensor overwrites an earlier one. That keeps the "last identical wins" rule the nested loop has. The key has to capture what TRecordSensor::isIdentical compares, which I take to be eId and classID, and I should check that it compares nothing else. A plain concatenation could make eId "ab" with class "c" collide with eId "a" with class "bc". Prefixing the eId's length and a colon keeps the two apart. The same idea shows up in TImportTemplate's quantityKey, which helps keep things consistent.

I could keep the nested loop and only swap the delivered vector, but the quantity loop would still be quantities times sensors. Indexing the template's sensors by class alone would not match isIdentical either. When no template sensor matches, I skip setSensor just as the loop never called it, so that case behaves the same. The map holds raw pointers into result->sensors(). Those stay valid because the unique_ptrs own the sensors and I only push back before the lookups start. I need the new string, unordered_map and unordered_set includes, and algorithm may no longer be needed here, which I should check.

A test should build a project with two sensors that share eId and classID. It should assert that the quantity points at the clone of the later one. Sensors whose eId and class only collide when concatenated must stay distinct. Sensors of class "Veltan", and sensors with no delivered items, must be absent from the template. A quantity whose sensor did not deliver must be left out. A larger project should also produce the same template as before, just faster.